Loading and saving a preset by path accepts any absolute path, however long. The framework drops "." segments and doubled separators before opening a file, so a path too long for a state to store as its preset path can still open or write a real preset. Such over-long paths should be refused by both load and save, just like relative or empty paths.

Today loadPresetFile and savePresetFile check only juce::File::isAbsolutePath before building a juce::File. A state limits its stored preset path to maximumPathBytes, which is PATH_MAX - 1. That limit keeps the written-back XML far within UntrustedXml::maximumSize. Meanwhile juce::File normalises a path by dropping "." and doubled separators. So a string padded with "/." past the limit still resolves to a short, real file, and the processor would then carry a path longer than its state may hold. I could check the normalised juce::File path instead, but that tests the wrong thing. What matters is the string the state keeps, so the limit has to apply to the raw input. I'll add one predicate in the state-documents code after replaceState, isPresetPath, which requires an absolute path and a UTF-8 byte count of at most maximumPathBytes. Both entry points will call it, so load and save cannot drift apart. I'll also fix the comment on the constants so it speaks of the name and path together.

The tests should pin the case where normalisation hides the length. In the loader test, a path built from the presets folder plus repeated "/." segments, PATH_MAX / 2 of them, ending in an existing Groove.qvtp must not load. In the save test, the same padding ending in Kit.qvtp must return false.